Several names in the codebase no longer say what their things are. The colour scheme class is still called TColorsList, the almanac teardown is FreeAlmanac while every other singleton uses a Destroy… call, and the page-turning animation unit is still named after a roll. Code that reads these names, such as this drag benchmark, has to be translated in the reader's head. The benchmark and the other callers should use the descriptive names, with the same behaviour and the same measurements as before.

The benchmark renders a day page with PageRenderer. In DragStep it feeds the page to a TRollUnit, which comes from "ui/RollUnit.h". On every iteration it sets the pivot at the grab point and, in the turning variant, flips the velocity by plus or minus 60. Whenever Step reports a new bitmap, it composes that bitmap into a layered 32-bit image. In main it builds the singletons. It replaces the colour scheme with a TColorsList built from an empty file name, loads the defaults, and at the end tears things down in reverse order, finishing with FreeAlmanac.

Other files are already moving to TColorScheme and DestroyAlmanac. Because this benchmark is compiled against the same headers, it will stop building unless it follows. I will rename in place and not add compatibility aliases. Typedefs for the old names would keep the old names alive and undo the point of the rename. The animation object becomes a TPaperTurn from "ui/PaperTurn.h", and the local variable becomes turn instead of roll. I assume its interface stays the same: SetSource, SetPivotSrc, SetVelocity, Step, GetBitmap and PivotRot. That still needs a check against the renamed header. The teardown order of page renderer, memo store, colour scheme, then almanac does not change.

This is a rename only, so nothing about timing or behaviour should move. The checks are that the benchmark and the tests build and that the two DragStep variants, still and turning, report numbers comparable to before. A project-wide search for TColorsList, FreeAlmanac, TRollUnit and RollUnit.h should come back empty afterwards. I also have to look for any build-file entry that lists the old header name.